Several source files each carry their own private copy of the same small text helpers, such as trimming spaces, ASCII case-insensitive comparison and UTF-8 sequence checking. The copies can drift apart. The codebase should have a single shared definition of each helper, and behaviour should stay the same.

This file has its own TrimSpaces in an anonymous namespace. It strips leading and trailing ' ' characters, and IsPositionList uses it both on the whole position string and on each comma-separated element. The text extraction code has an identical trimSpaces. The text ops file has its own lowerAscii and equalsNoCase, and two other files each have a hand-rolled UTF-8 sequence checker. I am moving these into one shared text header and deleting the local copies. Here that means including the header, dropping the local function, and calling text::TrimSpaces.

The key point is that the shared TrimSpaces must trim only spaces, not tabs or other whitespace. Otherwise position lists like "1,\t2" would quietly change meaning. A test should pin this down. It should cover surrounding spaces on the whole list and on each element, an element that is empty after trimming, and a tab that is still rejected.